Root works out the view-to-logical zoom ratio inline in more than one place: once in touchHit to scale the touch search radius, and again in handleTouch for the pinch start scale. The copies can drift apart. Each should use one shared ratio, and touch and pinch behaviour should not change.

Today touchHit divides viewWidth by logicalSize.w when logicalSize.w is positive. Above 0.25 it uses kTouchRadius divided by that ratio, and otherwise it uses kWidestTouchRadius. handleTouch does the same division when a second finger starts a pinch, and falls back to 1.0 when the logical width is not positive. I'm moving both onto a single zoomRatio() helper. Other code in Root probably wants the same value, such as painting with a ratio.

The helper needs to keep the 1.0 fallback for a zero width, because pinchStartScale relies on it. touchHit still checks logicalSize.w itself, so an unset width keeps the plain kTouchRadius and never hits the 0.25 branch with a fake ratio. A short comment records the intent: 22 view units, capped at 88. A test should pin down three things: the radius at ratios above and below 0.25, the radius with a zero logical width, and the pinch start scale both with and without a width.